Encoding records for large tables, with thousands of entries, is slow because each field can be tens of kilobytes long and the field writer handles it piece by piece. I want a field that fits to be written in one pass, for bytes and for words alike, while the encoded output stays byte for byte what it is today. That includes cutting trailing zeros, the running checksum, and count-only mode, which measures and sums a record without storing anything. Callers and stored files must not notice.

FieldRecordPutRaw is where a field's data goes out. It adds each byte to the cursor's running sum and stores it unless FR_COUNT_ONLY is set. With fields this long, that per-element work is the cost. I plan a fast path for when the whole field fits between c.at and c.end: sum the bytes eight at a time and copy them with memcpy. Words are stored little-endian, so on a little-endian machine their memory already is the stored form and can go through the same route. On a big-endian machine the old per-word handling stays. I prefer this to rewriting the general path because the overflow and partial-write cases there stay untouched.

The risk is that the fast path changes what is written, so the tests must pin the encoding where long fields differ from short ones. One case needs a byte field with leading zeros, a value, then a run of 17 zero bytes. The leading zeros must stay, the trailing run must be dropped, and the length must be 4. A second case needs a word field of eleven words where only the second is nonzero. It must come out as 00 00 00 01 with length 4, which also checks the little-endian word order. These sit beside the existing cases where zeros are kept and an all-zero field is left out.

Count-only mode needs its own check. I extend that test with a word field after the byte fields. The sum must now include that field's length byte and the word's bytes. The counted end must reach 17 while the buffer is only 16 bytes, and the buffer must still hold only 0xEE. That shows counting runs past the buffer's size and nothing is stored, however the fast path is entered.